Several source and test files do not match the project's formatting rules. Some lines run past the column limit, includes are out of order and ternary chains are misaligned. The goal is for every file to read the way the formatter would lay it out, so that format checks pass and later diffs stay free of layout noise. No behaviour should change.

In `Database::fail`, the branch for `SQLITE_READONLY_DBMOVED` first calls `refuseDatabaseNotAtItsName(m_path)`. It then assigns `message` a long `QStringLiteral` with `.arg(QDir::toNativeSeparators(m_path))` hanging off it. The literal's continuation lines are aligned under the literal's opening quote on the `message =` line, which is not how the formatter wraps a long assignment. I will break after `message =` and indent the literal and its `.arg` call beneath it. The message text, the condition and the `m_path.isEmpty()` guard stay exactly as they are. This is a layout-only edit.

The same pass covers the other files. It wraps long calls and conditions, fixes include order and re-aligns the `openNeverWaiting` ternary. The "cannot be read/written" wording in `refuseNotRegular` and `notAtItsName` is duplicated, so I will build it in one place. That helper takes `place.path`, where `notAtItsName` used `name`. I need to confirm that `name` is the native-separator form of `place.path`, so the text stays identical. No new test is needed. Existing tests that compare these messages should pass unchanged, and a formatter check should report nothing.